The handoff probe's answer needs two fixes. It does not say which surface the process serves. Its resume verdict does not depend on whether the caller accepts the handoff text it was given. The answer should carry the surface, and it should allow resume only when stdin holds valid text that the caller's check accepts. Until the probe is wired up, asking for it should fail plainly, before any session-identity complaint. The missing-identity error should also stop guessing at hooks. It should say in full that session commands need Claude Code or Codex with the Korvel hook, and that there is no fallback.

Today `handoff_probe_answer` takes only the input stream. It writes one JSON line with the build id, version, protocol list and a `resume_ok` flag. The existing test feeds it empty input and expects `resume_ok` to be false. Nothing in the answer tells a peer which surface this process exposes. Nothing lets the caller decide whether the handoff text it read is one it can actually resume. Whatever rule the function uses now to set `resume_ok` is internal to it, and that is the part I want to move out.

I will widen the signature to take the surface string and a check callable, a `HandoffCheck` that receives the text and returns a bool. The answer gains a `surface` field echoing what was passed in. `resume_ok` becomes true only when two things hold: the bytes read decode as valid text, and the check accepts them. Passing the check in is better than baking the decision into the probe. The probe stays a thin reporter, and the tests can swap in plain `accepts_any` and `accepts_none` functions instead of building real handoff state. The surface comes in as a parameter for the same reason. In the tests it is just a 64-character string, probably a digest in real use, but the probe should not care.

The edge cases matter here. Empty input with a rejecting check must still give `resume_ok` false and still produce a well-formed line. That line must end in a newline and contain no spaces, as the existing test already requires. A single `\xff` byte is not valid text, so it must give false even with a check that accepts everything. The validity gate has to run before the check, and the check must never see malformed bytes. Well-formed JSON with an accepting check gives true, and with a rejecting check gives false. A table test over those three cases pins that down.

At the dispatch level, `mcp --handoff-probe` should not be reachable yet. `dispatch_command` with `cmd::Mcp{.handoff_probe = true}` and an incomplete identity must fail with "'mcp --handoff-probe' is not available in this build yet". It must not return the incomplete-identity error. That refusal has to sit ahead of the identity validation. I will put the case right after the existing `cmd::Status` incomplete-identity case in `DispatchChecksIdentityBeforeTheCommand`, so the ordering is visible next to the rule it is an exception to.

The missing-identity message from `require_session_identity` also needs to change. The test only checked a prefix ending at "run inside Claude Code". The test name I am replacing speaks of "the missing hook", so the present wording probably goes on to speculate about which hook is absent, and that can mislead. The new text names both hosts and the Korvel hook, and states that Korvel has no identity fallback. I will assert the full string with `EXPECT_EQ` rather than a prefix, so a drift back to guessing fails the test. The error kind stays `Usage`.

Any other caller of `handoff_probe_answer` must be updated to pass a surface and a check. The mcp command path that will eventually host the probe needs a look when it is wired up. Beyond the new cases, the tests should keep pinning that `build_id` is the SHA-256 of the running executable. They should also check that the surface round-trips exactly.